The chat window has none of the helpers that users of other chat clients expect. There is no Tab completion of nicks, no replay of today's earlier lines when a room tab or private window is opened again, no spell underlining, no text zoom, and no highlighting of lines that mention the user's nick or chosen words. Each of these should be available, each should be switchable on its own, and the choices should persist across sessions.

The settings owner today knows nine groups, from MainWindow through Effects. LoadAll walks that fixed list, and Load and Save switch on the group to call the matching load or save function for its registry key. A registry error is caught, so the group keeps its previous values. The new chat helpers need somewhere for their toggles, the word list and the highlight colour to live, so that the private router and room code can read them live and hear changes through the Changed event. I am giving them their own group, ChatExtras, under its own key, SOFTWARE\Zelk\Chat, rather than folding the fields into General or Private. Those groups have their own meaning, while these options apply to room tabs and private windows alike. A separate group also keeps each Apply narrow.

In this file the new group has to appear in three places: the LoadAll list, the Load switch calling LoadChatExtrasSettings, and the Save switch returning SaveChatExtrasSettings. If LoadAll misses it, it silently keeps its defaults. The enum, the member, an Apply overload, the table and the load and save functions go elsewhere. A roundtrip test over ChatExtrasTable should pin every field to its written name. The private-window test checks that today's lines are replayed only when DzisiejszeLinie is on.